Two test files each carry their own private helper that builds card-set text of numbered items ("c0", "c1", …). The reader tests use a comma by default and can take a delimiter. The title window tests have a separate copy that always uses "、". The two copies can drift apart. A later change to how test card text is built would have to be made twice, and a fix could reach only one copy. I want one shared way to produce this text for all test files. It should keep the same output and let each test say which delimiter it uses.

The title window tests currently define their own `cardItems(int n)` in an anonymous namespace. It returns "c0、c1、…" with the ideographic comma baked in. The card set reader tests have a near-identical `cardItems(int n, const std::string& delimiter = ",")` whose default is a plain comma. Both build the same shape of string, and only the delimiter differs. Neither copy is wrong on its own. The problem is the duplication, along with the fact that the two versions already disagree on their default.

A shared test header already holds helpers such as `numberedPairsText` and `binaryFileBytes` inside `testing`. That header is the natural home for one inline `cardItems`. I'll move the reader tests' version there unchanged, comma default included, because that file already calls it both with and without an explicit delimiter. Keeping the signature means the reader tests only need the include and a `using testing::cardItems;` in place of the local definition.

The title window tests are the awkward side. I could give the shared helper a "、" default, or add a second overload for Japanese delimiters. Either would hide which delimiter a test uses, and flipping the default would silently change every reader test that relies on ",". Instead I'll make every title window call pass "、" explicitly. That covers the parameterised reads, the grey-count cases, the missing-end-marker case, the too-small and too-large sets, and the end-of-game test. It also covers the `RefusalCase` values built at `INSTANTIATE_TEST_SUITE_P` time. That last group matters because those calls happen when gtest evaluates the suite's parameter generator, outside any test body. An inline function in a header is fine there, since it has no static state of its own.

There is a small name-lookup detail. The title window file already has `using testing::GameRig;` and similar declarations, where `testing` is the project's namespace and `::testing` is gtest's. Adding `using testing::cardItems;` follows the same pattern. The local definition must go away at the same time, or the two would collide.

The output has to stay byte-for-byte the same. For n items the result is "c" + index + delimiter repeated, with the index running from 0 to n-1, and both old copies did exactly that. One title window message depends on it: the refusal text for the 34-item set names "32ばんめの「c31」", so item numbering must still start at 0. When n is 0 the result is an empty string. Neither the old nor the new code handles that differently.

No test behaviour should change. The existing reader and title window tests are the check: they must all pass as before, including the "c31" message and the CP932-written sets. I'll also look for any other test file that defines its own `cardItems` or something close to it, and switch it to the shared one if there is one. Beyond that I only need to make sure the shared header is reachable from both test targets' include paths. Both test files already include `temp_files.h`, so the new header probably sits alongside it.